The magnifier's status text never reaches translators. The sample label ("1 pixel", "%1 × %1 mean") and the key hint ("+ − zoom   [ ] mean   Esc cancel") don't appear in the extracted translation catalogue. The line that joins zoom and sample ("%1× · %2") is a fixed untranslatable string, so its word order and separator can't be adapted. Translators also get no notes on what the placeholders mean. Every user-facing string in the magnifier should be extractable, with context for translators, so localised builds show a fully translated magnifier.

Paint currently routes its text through a small Translated(const char*) helper that forwards to QCoreApplication::translate with the "Magnifier" context. At run time that works. But lupdate only picks up literal strings passed straight to translate or tr. It cannot see through a helper taking a runtime char pointer, so "1 pixel", "%1 × %1 mean" and the key hint are probably missing from the .ts files. The composed row, u"%1× · %2"_s, is a plain string literal and was never translatable. Languages that put the unit before the number, or use another separator, are stuck with it.

I'll drop the helper and call QCoreApplication::translate("Magnifier", …) directly at each site, so the context stays the same and existing entries keep matching. The "%1× · %2" pattern becomes a translatable string too. Before each call I'll put a //: translator comment explaining the placeholders: %1 is the side of the averaged square, %1 and %2 are zoom and sample, and the hint lists what each key does. Marking the strings with QT_TRANSLATE_NOOP while keeping the helper would also work. But direct calls are simpler, and the comments need to sit right on the call for lupdate to attach them.

I'm also flipping the sample condition to test sampleSize > 1 for the mean wording, with "1 pixel" as the fallback. A zero or negative value then reads as a single pixel instead of "0 × 0 mean". Once the composed row no longer uses _s, the Qt::StringLiterals using-directive probably has no use left in this file. I'll confirm that before removing it. A test should check that lupdate extracts all four strings under "Magnifier" with their comments, and that a sampleSize of 1 renders "1 pixel" while larger sizes render the mean text.